Opening a track with a very long segment makes the tree slow and memory-heavy. The view builds a row for every point at once, and "Expand items" on a big file opens every one of them. Points should instead appear in batches as the user scrolls. "Expand items" and "Contract items" must still hold for points that appear later: expanded points open, contracted ones stay closed. Contracting a branch should also free the rows it had loaded.

Today the tree model's rowCount and index report every child of a node straight from Rows, so a segment with a hundred thousand points gives the view a hundred thousand rows up front. The plan is to have the model show a fixed batch and report the rest through canFetchMore and fetchMore. The view then pulls rows in as it scrolls. That part is plain Qt, but it breaks the view's expand and contract. ExpandBelow and CollapseBelow only act on rows that exist when the user clicks. Rows inserted afterwards would arrive closed whatever the user asked for. So I would rather have the view remember the node it expanded or contracted and whether it opened, and handle rowsInserted. Each new row looks up the nearest remembered node above it and follows that. Walking every node on each click would need all rows fetched, and that defeats the point. On contract, the model should also drop the rows it fetched below that branch back to the first batch, so memory goes down again. Fill and Clear must forget what was shown.

The test needs two segments with more than ten batches of points each, expanded from the track. Scrolling to the bottom must grow the second segment's row count. After fetching all of the first, its last point must be expanded. Contracting the second must cut it back to exactly one batch. Once it is refetched, its last point must stay closed while the first segment's last point stays open.